When a damaged file puts a text's path endpoints at extreme integer values, laying text along the path computes the span between the ends with signed int overflow. That is undefined behaviour and gives a garbage direction and midpoint. The span should be computed correctly for any pair of endpoint values, so placement stays well-defined and sensible.

In Renderer::putline, `to - from` is computed in two places. In the non-auto-distribution branch it goes into an `int d`, which then decides `sigma` and the midpoint `from + d / 2.0`. Later it goes into `double d`, but the subtraction still happens in int before the conversion. If `from` and `to` sit near opposite int limits, for example from a corrupted file, the subtraction overflows. That is undefined, and in practice it can flip the sign, so the text runs the wrong way or lands at a nonsense midpoint.

The narrowest fix is to widen the operands before subtracting: `int64_t(to) - from` can't overflow for any two int values. I keep that int64 value for `sigma` and `mid`, and turn it into double only for the later accumulation. Clamping the endpoints instead would change behaviour for valid input, so I avoid it. I still need to check whether other arithmetic that uses `d` or `from` overflows further down. A test should pass `from = INT_MIN` and `to = INT_MAX` (and the reverse) and check that the direction and midpoint come out right, ideally under UBSan.